In the DeviceErrors start-up test, the "framebuffer that is a file" entry in the screen cases table is split across two lines, while neighbouring entries are wrapped differently. It should be laid out consistently with the project's formatting so the table reads cleanly and formatter checks stay quiet.

The test AScreenThatCannotBeHadFailsStartUpWithOneLine builds a table of ScreenCase entries, each with a label, a backend, an environment variable name, a flag, a path and the expected message fragment. The "framebuffer that is a file" entry currently breaks after its nullptr path and puts "not a framebuffer device" on its own line. The whole entry fits on a single line within the column limit the formatter probably uses, so it should sit on one line as the formatter would place it. Longer entries such as "framebuffer that is another device" and "missing DRM card" keep their current wrap.

This is purely a layout change. The label, Backend::Fbdev, "VELT_FBDEV", the true flag, nullptr and the expected text all stay the same, so the test's behaviour does not change. I am not adding a new test. The only thing to check is that the formatter leaves the new line alone and that the suite still passes unchanged.